When the system clock is set back, the size bound of the event log purge throws away the newest events first, because it deletes by the dates the rows carry. The one-time full vacuum of an old, non-incremental database checks free space only in the database's folder, though SQLite writes its copy to its temporary folder. It also cannot be interrupted at shutdown. Callers of a batch write cannot tell which records were actually stored and which were dropped as repeats. The size bound should remove the earliest-written rows whatever their dates say. Compaction should check the right disks and stop on request. Callers should learn which records were kept.

Today Purge handles both bounds through DeleteOldest(before, limit), which orders by timestamp. For the size bound it passes kAnyAge, a cutoff beyond every 32-bit timestamp, so "oldest" means "smallest date". If the clock was set back for a while, the events written since carry earlier dates than the ones before them, and a size purge deletes exactly those. I want the two bounds to mean different things. The age bound stays a question of dates. The size bound becomes a question of write order, ORDER BY rowid, so the first rows written go first whatever they claim. So I replace DeleteOldest with DeleteRows(sql, optional before, limit): the age statement keeps its ?1 cutoff, the first-written statement binds only the limit, and kAnyAge goes away. I keep a single helper for the transaction and the -1-on-rollback contract rather than two near-copies. I also want the trace to say how many rows are dated more than a day ahead of now, since that count is the visible trace of a clock that jumped.

The second problem is compaction. GiveBackFreePages currently does two jobs. It runs incremental vacuum steps, and for a database made without incremental vacuum it does one full vacuum when the database's folder has room for a copy of what is kept. But SQLite's unix layer writes that copy to its temporary folder: sqlite3_temp_directory, SQLITE_TMPDIR, TMPDIR, then /var/tmp, /usr/tmp, /tmp, the first that is a writable directory. The database folder only needs room for the journal. I split the work. GiveBackFreePages keeps only the incremental steps. A public Compact does the full vacuum after a HasRoomToCompact check that looks at each folder. When both folders turn out to be on one file system, it needs room for both together. For that, the FreeSpaceSource callback now takes a folder rather than the database path, so tests can answer differently per folder. FreeBytes takes a folder directly, and a FolderOf helper keeps the old "." fallback for a bare file name.

A full vacuum can take long on a large file, and goOn is the wrong hook for it: it is meant to let the writer write between steps, not to decide whether to give up. So Purge gets a separate stopRequested, which Compact polls. A true rolls the vacuum back, and the next finished purge tries again. Compact runs only when the purge finished, not when goOn ended it early. IsIncremental becomes public so callers and tests can see which kind of database they hold.

WriteBatch already traces and skips a record that breaks the key and carries on. Its caller probably needs to know which records actually landed, for instance to report or forward only those. The caller probably cannot tell from the return value alone, because true covers partial success. An optional vector of positions in the input deque answers that without changing existing callers. It is cleared up front, so a failed batch leaves no stale positions, and records filtered out by level are not listed.

The edge cases I have to settle are these. A path without a slash gives "." as its folder. When no temporary candidate is usable, the fallback is also ".". Comparing folders has to go by file system, probably device ids, not by string. Callers of Purge and anything that set a FreeSpaceSource taking a path still need a look.

Tests should pin down several things. A size purge over rows with descending timestamps deletes the lowest rowids, while the age purge still removes only rows dated before the period. The free-space callback is asked for both folders, and a shortfall in either skips the vacuum, as does one shared file system short of the sum. A stopRequested returning true leaves the database non-incremental, and a later purge converts it. The kept positions exclude duplicates and filtered levels.